When the door round-trip test runs glxbuild on the base level, the tool's build log goes to the test's own output and clutters it. That log is noise for this test, which checks only the level read back. The child's standard output should be discarded.

Right now RunGlxbuild calls posix_spawn with null file actions, so the child inherits the test's stdout and everything glxbuild prints lands in the gtest output. The test does not inspect that text. It only needs the exit status and then reads the built level to check for a portal each way per door, so the log adds nothing and hides the test's own messages. I'll keep posix_spawn and give it a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1. The child then starts with stdout already redirected, and I don't need a fork-and-dup2 path of my own.

The actions object has to be destroyed whether or not the spawn succeeds. So I'll save the spawn result first, destroy the actions, and only then return -1 on failure. Stderr stays inherited, so any error glxbuild reports is still visible when the test fails. The new code needs fcntl.h for O_WRONLY. The test's assertions don't change: the exit code and the read-back portals stay the contract.